When the tool asks for a password on the terminal and the user presses Ctrl-C, or the process gets a termination signal, the program exits with echo still off. The user's shell is left showing nothing they type until they run something like `reset`. Interrupting at the prompt should put the terminal back as it was and end cleanly on a fresh line.

Right now readHidden saves the terminal state in a local termios and clears ECHO with tcsetattr. It puts the state back only after std::getline returns. A SIGINT or SIGTERM that arrives while getline is blocked runs the default action, so the process dies and the restore never happens. Catching the interruption around getline cannot work, because the default action kills the process outright. The saved state has to be restored from a signal handler, and a handler cannot see a local variable, so the saved termios moves to a file-scope variable. The handler is declared extern "C". It calls only async-signal-safe functions: tcsetattr, write for the newline and _exit. It avoids fputs, exit and iostreams, which are not safe inside a handler. It exits with 128 plus the signal number, matching the usual shell convention.

Handlers are installed only when tcgetattr succeeds, because otherwise there is nothing to restore. They are reset to SIG_DFL right after the normal restore, so signals outside the prompt behave as before. I need `<csignal>`. std::signal is enough here. If some other code installs its own SIGINT handler, it would be overwritten, so that still needs a look. A test should run the program under a pseudo-terminal, send SIGINT at the prompt, and then check two things: the terminal's ECHO flag is set again, and the exit status is 130.